When a tile arrives from the server, or the server confirms our cached copy is still current, there is a window while that answer is decoded and written to the disk cache. During that window the source acts as if it knows nothing about the tile. Asking for the tile or re-declaring it wanted can send a second request for it, or start a disk lookup that races the write. The tile should report Pending throughout that window, and no further server request should go out for it until the stored answer has been applied.

The source tracks a tile's progress in several sets: m_onDiskLookup while reading from disk, m_inFlight while a network reply is open, m_missing, m_notOnDisk and m_needServer. When a reply finishes, Received (full body) or Confirmed (a confirmation that re-reads the cached bytes) posts background work to decode or read, write, and then deliver an Outcome to Arrived. Between the reply leaving m_inFlight (probably done by the reply handler before these are called) and Arrived running, the tile is in none of the "busy" sets. In that gap, SetWanted, Tile and Pump each see a tile that looks idle. Pump can issue another request if m_needServer still holds it. Tile can call NeedFromServer for a stale held image, or fall through to a disk lookup or a pending state, depending on m_notOnDisk. The result is duplicate traffic and two results racing into Arrived.

I plan to add one more state set, m_storing, meaning "answered, being decoded and written". Received and Confirmed insert the tile before posting. Arrived erases it on the non-disk path, mirroring how m_onDiskLookup is erased on the disk path, and it does so before the null-image branch, so a failed decode also clears it. Every check that treats m_inFlight as "busy" also checks m_storing: the skip in SetWanted, the stale-refresh guard in Tile, the Pending return in Tile, and the skip in Pump. I could instead keep the tile in m_inFlight until Arrived. But that map holds a QNetworkReply pointer and probably drives the per-host counting in m_perServer, so holding a dead reply there would distort the request limits. A separate set keeps those meanings clean.

This relies on every posted job reaching Arrived with FromDisk false. If any path drops the outcome (shutdown, an exception in the write), the tile would stay Pending forever. That needs a look, along with whether m_storing should be cleared wherever the other sets are reset. I should also check that m_needServer is cleared somewhere on arrival; otherwise Pump will simply request again once m_storing empties.

A test should simulate a finished reply, then query Tile and run Pump before the background job completes. It should assert Pending and that no second request is made. It should do the same for the confirmation path with a stale held image. After Arrived, it should check the tile is Ready, that a later staleness can trigger a refresh again, and that an undecodable body still releases the tile.